The resource bundle folder is looked up in two separate places, the onboarding code and the app resources code, each with its own copy of the candidate list and the bundle name. The two copies can drift apart. Both should find the same bundle by one shared rule.

Today onboarding's defaultBundlePath keeps its own kBundleName and builds three candidates: the resource folder (when set), bundlePath plus Contents/Resources, then bundlePath itself. It returns the first that is a directory. AppResources::candidates builds nearly the same list. It also skips an empty resourcePath, which onboarding does not do. AppResources::locate then tries to open each candidate in turn. So there are already small differences, and the name is spelled in two places. I'll move the candidate list and the lookup onto MainBundle, naming the bundle from buildinfo. The first candidate that is a readable, enterable directory wins, returned as an absolute path. Both callers then delegate to it, and onboarding maps nullopt to an empty QString.

One behaviour shifts. locate no longer falls through to later candidates when ResourceBundle::open fails on the chosen folder. It opens only the first usable one. The header comment in onboarding needs updating to point at MainBundle.

Tests should pin down several things: the candidate order, that an empty resourcePath is skipped, that an unreadable folder is passed over, and that onboarding returns empty when nothing is found.